The output-row checker rejects valid results for cantilever panels. A cantilever (span "mensola") has no arch, so its deflection, K1 and K2 cells are legitimately empty. The checker still demands a finite number in every result column, so correct cantilever rows fail. It should accept those empty cells and flag any that are filled.

Today controlla_riga walks every result column from kColonneIngresso up to, but not including, the "span" column, and requires each to parse as a finite number with dot formatting. That treats every row alike. A cantilever has no arch, so no deflection, K1 or K2 can exist for it, and those cells come out blank. The check therefore fails on rows that are correct. I will read the span cell first. When it is "mensola", every column from "d_mm" up to "span" must be empty, and a value there is reported as a cantilever carrying an arch result. The earlier columns still have to be numeric.

I will also start the loop at colonna_uscita("lat_ed50") and not at kColonneIngresso, so it is anchored by name, like the other bounds. This probably assumes lat_ed50 is the first result column, which still needs a look. A test should cover a cantilever row with blanks, which passes, the same row with a number in d_mm, which fails, and an arch row with empty K1, which still fails.